Reading a MIB source file grows its buffer bit by bit in 64 KiB chunks, even when the file size is already known. Large MIB files get reallocated and copied repeatedly while loading. Reading should fill the buffer in one pass where possible, still honour the size limit, and still pick up bytes appended after the size check.

Today read_bounded checks the file size with fs::file_size only to reject files over mib::kMaxMibSourceBytes. After that it starts from an empty string and appends 64 KiB buffer chunks until the stream ends, so a large file is read in many small steps while the string reallocates as it grows. Since the size is already in hand for regular files, I can resize bytes to it and read that much in a single call. I then trim to file.gcount() in case the file shrank in the meantime. I keep the chunk loop afterwards rather than dropping it. It still covers a file that grew since the size check, and non-regular files or a failed file_size, where ec is set and no up-front read happens.

One edge case: a short read sets failbit, so the loop won't run, which is fine because the stream is at EOF. Whatever bound the loop applies to appended data still needs a look. I'll also note in read_mib_source that valid UTF-8 passes through core::utf8_lossy without a copy, though I should confirm that function really moves valid input through. Tests should cover exact content for a file larger than one chunk, an empty file, and the too-large rejection.